Path building is scattered across the setup script runner, the shortcut code and the uninstaller. Each module has its own helper: withSlash with an out-parameter and a length check, targetWithSlash, pathIn, and hand-written "\\" joins. I want one shared way to add a trailing backslash and join a folder with a name, so these places behave the same.

Today withSlash copies the directory into an out string and appends a backslash when it is missing. It then clears the string and returns false if the result reaches kPathCapacity. Callers each deal with that differently. readSetupScript chains it with its own capacity check, and runSetupScript ignores the return value entirely. Elsewhere the uninstaller uses pathIn, and the shortcut code concatenates "\\" by hand, which doubles the separator when sourceDir already ends in one. I'll put withBackslash and joinPath in a shared PathText header that only does the text work and returns the string. Callers that care about length already check kPathCapacity after building the full path, so they keep doing that.

The unit test should pin down a few behaviours. A root like "c:\\" stays unchanged. "c:\\src" gains exactly one backslash. joinPath on a root gives "c:\\a", not a doubled slash. The old 259-character failure case no longer applies, so I'll drop it. The fuzz check then only needs a non-empty result ending in a backslash.